The byte values and field sizes of the unit's serial protocol are declared again in each file that builds or parses frames, and the copies have drifted apart in naming: the same input-type code and text-line width go by different names in different places. Separately, building a whole input or output channel image also overwrites the band-frequency table the EQ editor steps from. Merely constructing a frame therefore changes editor state, so the image builders cannot be const. I want one shared set of protocol definitions, and frame builders with no side effects. The band table should change only when a channel image is actually being sent.

Right now this file opens with an anonymous namespace holding the start and end bytes (0xB1, 0xAA), the write and read kinds (0xA1, 0xA2), the block numbers 1 to 3, and the system codes for program name, inputs, levels, interface, backlight and temperature. It also holds the 15-byte program-name field and the 20-byte interface line. The reply decoder in the command code, the frame synchroniser, the link session, the transfer report and the transport each keep their own copies. The command code calls the input-type code kSysInputTypes and the text width kTextField, while this file calls them kSysInputs and kInterfaceLine. That drift is harmless until someone edits one copy and forgets the others. I'll move all of them into one namespace in a shared model header, keep the values they have today, and have each file either import the namespace or alias the specific names it uses. Where a file keeps a local name such as kReadKind, I'll define it from the shared constant so the value has only one source. The image sizes the reply decoder checks belong there too.

The second problem is in makeInputImage and makeOutputImage. While writing each band they also store its frequency into inputBandFreqs or outputBandFreqs. That is why they are non-const, and it means anything that builds an image for another reason silently rewrites the table the EQ editor steps through. makeInputEqBand and makeOutputEqBand are non-const as well, though it is unclear why, since they only read the channel. I'll make all four builders const so building a frame is a pure read of the program.

The frequency recording still has to happen, because the editor's table presumably tracks what the unit was last sent. I could keep the side effect by making the tables mutable, but that just hides the same coupling. I'll instead add one explicit member that takes a block number and a channel and copies that channel's current band frequencies into the matching table. The caller decides when a channel counts as sent. It checks the channel against kInputCount or kOutputCount and ignores anything out of range or any other block, so a stray call can't index past the tables.

The callers have to change too. In the edit service's copyChannel, the recording goes inside the sendBlock lambda, right before the image is built. That keeps the timing the same as today: the table updates when the block is produced, not when the copy is queued. In the link session's queueProgramStore, each output and input gets its bands noted just before its image is appended. Any other callers of the two image builders probably relied on the old side effect and still need a look, because after this they will no longer touch the tables.

The frame synchroniser's isUnitKind should compare against shared acknowledge and reply kinds instead of the literals 0x51 and 0x53. Its preamble, header size and overhead constants should also come from the shared set so its nested names stay valid for existing users.

Tests should check that calling makeInputImage or makeOutputImage leaves both frequency tables unchanged, and that the frame bytes are identical to before. Another test should check that noting a valid input or output channel copies exactly that channel's band frequencies into its row. A third should check that an out-of-range channel or an unknown block changes nothing. A small check that the shared constants keep their current values, such as start 0xB1, end 0xAA, write 0xA1, read 0xA2 and the block numbers, would catch accidental edits to the single definition.